The programmer simulator cannot stand in for an enrolment station. It keeps one card on the programmer for the whole run, so nothing exercises writing a list of cards one after another, where an operator takes each finished card off and puts a blank one on. We want the simulator to be able to play that operator. After a card it wrote has been read back, it should take the card off after a set delay and place a blank card after a further delay. A person at the console should also be able to take a card off or place one by typing, so the list-programming feature can be tested end to end and by hand.

Today the main loop polls only the master side of the pseudo-terminal, with a 200 ms timeout. It hands each read to `device.receive` along with nothing but the bytes, and computes the arrival time inline just for the log. Nothing happens between frames. The card on the programmer is whatever `--card` set, or whatever was last written. An enrolment-station feature, where the program waits for a card to leave and a blank one to arrive, has nothing to talk to. That covers both the automated tests and someone trying it by hand.

I want the time-driven behaviour to live in `SimDevice`, not in this loop. The in-process tests drive `SimDevice` directly on a fake clock, calling `receive(frame, clock.now)`, `advance`, `nextDue`, `cardOff` and `place`, so the logic has to be clock-agnostic there. This file then only supplies real elapsed milliseconds. It wires in `setSwap(takeMs, placeMs)` when `--swap TAKE_MS:PLACE_MS` is given. At the top of each iteration it calls `advance(elapsed)`, prints the notes it returns and flushes. It bounds the poll wait by `nextDue()`: 200 ms when nothing is due, otherwise the time left, clamped to between 0 and 200. That keeps swap timing close to the requested delays without busy-waiting, and the 200 ms ceiling still lets the loop notice a stop request. `receive` now also gets the frame time, so the device can tell when a read-back happened and schedule the take-off from it.

Parsing `--swap` is strict: exactly two colon-separated whole numbers, both zero or more, otherwise usage exits with a message. `takeMs` starting at -1 is the marker for "no swap". The usage text and header comment gain the option. The comment also covers what a blank card is (it answers five zero bytes) and that a blank card lies there at the start unless `--card` is given. That last behaviour belongs in `SimDevice` and still needs a check there.

For manual control I add standard input as a second poll descriptor. Reads are buffered until a newline, and each trimmed line goes to a small dispatcher. It accepts "take", "place" (a blank card) and "place PERSON:SYSTEM:DUP", reusing `SimDevice::parseCard`, and prints the device's answer or a "Not understood" note. Input can arrive in pieces or several lines at once, hence the accumulate-and-split loop. On EOF or a read error, stdin is dropped from the poll set so the loop doesn't spin on it, while the timed swap carries on. The integration test starts the simulator under QProcess, probably with stdin closed, so this path matters. Started in the background of a shell, reading the terminal would raise SIGTTIN and stop the process. Ignoring that signal makes the read fail instead, which closes stdin the same way.

Poll readiness now needs care. Before, a wakeup without POLLIN on the master meant an odd revents state, so the loop slept 10 ms. Now a wakeup can come from stdin alone. I only sleep when the master actually reported some revents without POLLIN, and otherwise just continue. The old `ready <= 0` continue still covers timeouts.

Testing: the process-level test runs the simulator with `--swap 50:100` and programs a three-person list through Edit > Program a list. It checks that the status count and the final "Every card of the list is written." appear and that the journal records each card. The in-process test pins down card lifts during writes and unplugging, using `advance`/`nextDue` on the fake clock. It would also be worth checking that a bad `--swap` value exits with the usage message.